On SQLite, posting an edited row whose new value is exactly the engine's largest allowed length fails, because the limit applies to the whole row and the key also takes part of it. The failure should come out as a clear data error that names the limit, and nothing should be written. A test should pin this down.

The existing test checks that a file larger than the engine's largest value is refused before anything is written. On SQLite, though, a value of exactly largestValue() also cannot be stored, because the limit covers the whole row and the key column takes some of it. Today SqliteDriver::updateRow just calls statement.step(). The SQLITE_TOOBIG failure probably comes up as a generic DataError that says nothing about the limit. I plan to catch the DataError around step(), check sqlite3_errcode for SQLITE_TOOBIG, and throw a new DataError. Its message will say the row would be longer than the length limit of largestValue() bytes, and that the new value and the row's other columns do not fit in it. Any other error is rethrown unchanged.

In the test, only for the Sqlite backend, I resize the file to largest, load it into field "v", and post. Then I assert that a DataError is thrown and that its message contains "length limit of <largest>". If post succeeds, the test fails. After cancel, reading back v must still give an empty result, so nothing is written.